The UTF-16 to UTF-8 text conversion lives in a UI-only helper, so code outside the Win32 UI cannot share it. It should come from one platform-level conversion used everywhere, and the UI-local helper should be retired without changing what any dialog hands back.

Right now CReportTextsDlg handles IDOK by reading each field with WindowText on GetDlgItem and passing the result to Narrow from ui/win32/wide_text.h. It does this before the window closes and fills m_texts with the site, place, technician and note. The same Narrow/Widen pair is used by CNumEdit and by several UI tests. Since the conversion lives under ui/win32, anything below the UI that needs it has to reach upward or keep its own copy. So I am moving every caller to platform::Utf8FromUtf16 and platform::Utf16FromUtf8 in platform/system_text/wide_text_win32.h, instead of re-exporting Narrow from the old header.

Here only the narrowing direction is needed, and it returns a plain string. The lambda keeps its shape and the m_texts order stays the same. The widening direction returns an optional, so CNumEdit and the file-dialog tests have to decide what happens on a failure, with value_or(L"") or value(). What the new narrowing does with unpaired surrogates still needs a check. The tests should confirm that Japanese text typed into the report fields comes back as the same UTF-8.